This file no longer matches the project's formatting style. Many log calls run well past the line length the rest of the code keeps to. Short lambdas are squeezed onto a single line. The include block has a stray blank line. The nudge-interval clamp mixes plain integer literals with a 64-bit value. This makes the file noisy to review and means an automatic format pass rewrites it every time. Please bring the file into line with the project style without changing any behaviour: same messages, same timings, same control flow.

Today the session constructor wires `m_link->onMessage` and `m_link->onClosed` with one-line lambdas. Most of the `Log(...)` calls put the category, the unit, the whole `QStringLiteral` and its `.arg` chain on one long line. The LiveRequest and PlayRequest rejections are among the exceptions: they hang their `.arg` calls under an alignment column far to the right. The include block also separates `<QRandomGenerator>` from `<bit>` with a blank line. None of this is wrong, but it is inconsistent with the rest of the tree. The same kind of reformatting is happening across the control channel, the control service and the unit server, so this file should come out looking the way a formatter run would leave it.

I want consistent rules for these messages. When a `Log` call does not fit, the category and unit stay on the first line. The string literal starts on the next line, indented under the call. Each `.arg` that would overflow goes on its own line, indented one step further. Lambda bodies get their own lines, even when they are a single call. I am choosing this over keeping the right-aligned continuation from the LiveRequest/PlayRequest messages, because that style drifts whenever a call's prefix changes length. It also forces huge indents. The whole file should follow one pattern rather than two.

The one place that is more than whitespace is the nudge interval. Because `qBound<qint64>(1000, ..., 10000)` gives the template argument explicitly, the int literals already convert to `qint64`. Spelling them as `qint64(1000)` and `qint64(10000)` does not change the result. It makes all three operands visibly the same type, so the expression reads cleanly and no tooling complains about mixed types. The computation stays as it is: the unit's interval times 1000, divided by 3, clamped to between 1000 and 10000 milliseconds, then narrowed to `int`. Nothing about the bounds or the arithmetic moves.

The edge cases are all about not breaking anything while moving text around. Every string literal has to stay byte-for-byte identical, including the escaped quotes around user names and the `%1`/`%2` placeholders. The order of the chained `.arg` calls has to be preserved, because the placeholders are filled in sequence. The ones that matter most are the hex formatting `.arg(value, 8, 16, QChar(u'0'))` followed by the peer text, and the "(reopening)" suffix in `closeByViewer`. I also need to keep `handleConnect`'s two-argument `.arg` for the failed login intact rather than splitting it into two calls, since that would change how placeholders are substituted.

Dropping the blank line between the Qt include and `<bit>` only regroups them. Include order stays the same, so nothing about compilation changes. No declarations, signatures or members change, so the header and the callers need no edits. The sibling files get matching treatment so the style is uniform. Anything beyond formatting in those files is separate and not something this file depends on.

For verification, the existing behaviour should be untouched, so the current tests ought to pass unchanged. A test worth having, if it is not already there, would pin down the nudge timer interval. For a small unit interval it should come out at 1000 ms. For a large one it should come out at 10000 ms. In between it should be a third of the interval in milliseconds. That would confirm the clamp still behaves the same. Beyond that, running the project's formatter over the file should produce no further changes. That is the real acceptance check for this work.